The answer page now writes "<", ">" and "&" in a title as script escapes, so reading a page back gives titles like "\x3Cb\x3E" instead of "<b>". Titles read from a page should match what was written, including after Chinese text.

Today ExtractRows takes the text between the title markers and drops the quoted-part joints, and that is all. The page writer now spells "<", ">" and "&" as \x3C, \x3E and \x26 so a title cannot end the script or open markup. These escapes reach the rows' titles verbatim. The fix is to turn exactly those three upper-case escapes back into their characters after the joints are dropped. I'll do this with ReplaceText and the case-matching flag set, driven by a small table. I won't use a general escape decoder: the writer emits only these three, and decoding \x41 or \n would change titles that never held an escape.

The test should pin down four cases. Markup and an ampersand come back. Lower-case \x3c stays as it is, which probably depends on ReplaceText matching case. An escape right after a GBK double-byte title is still found, so a multi-byte title can't hide one. Other escapes such as \x41 and \n are left alone.